The element-wise matrix functions `exp` of a complex matrix, `log10`, and `power (base, x)` work one scalar at a time, so they are slow on the large frequency-axis matrices that the filter design code pushes through them. They should run much faster on whole arrays. Results may differ from the scalar functions only in the last places.

Right now `exp`, `log10` and `power` each take the matrix by rvalue and call `mapInPlace` with a per-element callable: `complexArithmetic::exponential`, `std::log10`, or `std::pow (base, v)`. The work is correct but pays a scalar call per element. The matrix keeps its elements in one contiguous `data` vector, so I can give the array routines in the vector math header the raw pointer as both input and output with `data.size()` as the count, and return the moved matrix. The const-reference overloads already go through `copyOf`, so they need no change. The scalar `exponential` keeps its role for single values, and its comment should point to `vectorMath::complexExp` for arrays.

The catch is that the array exponential need not match the scalar one bit for bit. Any test that compares `freqz` with `polyval` built on `exp` through `ASSERT_EQ` has to move to a relative tolerance, and the unit-circle checks need looser bounds. I should also confirm that the array routines accept the same pointer for input and output, handle a count of zero for empty matrices, and probably keep the C99 special values for infinities and NaN. Tests should pin the relative error against `std::exp`, `std::log10` and `std::pow` on random finite inputs.